When a log ends on a line without its line end, `add` always says that the last line "is archived without its last value until an import finds it whole". That is not always true. A line cut before its mission time is complete holds no frame and simply waits. Standard input never grows, so its last line is final. The summary should say what actually happened in each case. A last line cut inside its mission time should wait for its line end, not become a frame of its own beside the whole frame it later grows into.

Today `ImportResult` tells the summary only about `WaitingBytes`, and `AddLine` prints the "archived without its last value until an import finds it whole" note whenever that count is above zero. The count mixes two different things. One is a last line whose frame was archived minus a possibly cut last value. The other is a line cut so early, even inside "SYST" or its mission time, that no frame can be told from it. Piped input that has ended for good can also have a cut final frame, but it never waits.

I'll add a separate `CutLastLineFrames` count and choose the wording from both counts. Cut frames plus waiting bytes give the existing sentence. Cut frames alone, as on standard input, drop the "until" clause. Waiting bytes alone say the unfinished line waits for the next import. Neither prints nothing. The JSON output should gain the new count too. The importer must also stop turning a mission time cut short into a frame, and a test should pin this down. Cutting at substr(0, 7), or at the bare keyword, and then growing to the whole line must leave one frame (2, 0, 2, 1), not a stray one. A log that never grows must leave nothing archived from that partial line.